Controls in the framework have no way to show a context menu on right click. Ported forms assign popup menus to controls, and today nothing happens when the user right-clicks. Each control should hold an optional popup menu, readable and assignable as PopupMenu. A right click should show that menu at the cursor, and the menu should know which control it was opened from. Clearing the assignment should restore the widget's default behaviour.

TControl currently wraps a QWidget and handles font, hints and visibility, but knows nothing about context menus. The widget keeps Qt's default context-menu policy. I will add an FPopupMenu pointer with a setter. Assigning a menu switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda sets the menu's FPopupComponent to this control, maps the point to global coordinates and calls Popup. I wrap it in SafeCall, like other event paths, and re-check FPopupMenu inside it. Before each connect I disconnect any earlier handler so that reassigning a menu never stacks popups. Passing nullptr restores DefaultContextMenu and drops the connection.

Lifetime needs care in both directions. The menu keeps a record of the controls that use it, through Attach and Detach, which probably lets it clear their pointers when it is freed. The control detaches in the setter and again in its destructor. The destructor touches only the menu's record, because the widget may already be half torn down. The menu side, with Attach, Detach and FPopupComponent, lives in the Menus header and still needs checking. Tests should cover assignment, reassignment and clearing, a menu destroyed before its control, and a control destroyed before its menu.